The test covering unit relations shared across instances at start only checks the first instance's relations and unit variable, then compares the second to it byte by byte. That byte comparison is brittle and says little. Both instances should be checked for a relation set and a unit variable, those should agree, and the rendered variable units should match.

For each access mode and id, the test fetches the stored object from m_first and m_second. It then asserts that the first one has a relation set and a unit variable, and that the relations contain that variable's ID. For the second instance it only checks that bytes(*second) equals bytes(*first). A whole-object byte comparison can break on layout or pointer contents that differ between instances even when they are bound alike. It also never confirms that the second instance has relations or a unit variable at all.

I'll loop the same assertions over both instances. Each must have non-null relations and a non-null unit variable, its unit variable ID must equal the first's, and its relations must contain that ID. "Bound alike" then becomes a string comparison of getVariableUnit() with EXPECT_STREQ, which tests what users actually observe. I keep ASSERT_NE inside the loop so a null pointer stops the test before it is dereferenced. The online/offline branch that follows stays as it is.